The keyboard does almost nothing useful on a closed combo box. Up and Down do not step through its rows the way they do in a list box, and there is no way to open the drop-down list from the keyboard. Users expect the usual behaviour: Up and Down pick the previous or next row, updating the text and firing Click as a mouse pick would, and F4 or Alt+Up/Down opens the list. Stepping should stop at either end, and a locked combo should not change. This matters for keyboard-only users and for forms that are driven mostly from the keyboard.

In `Application::KeyStroke`, a key with no character goes to the focused control. A combo box probably reaches the `EditField(c)` branch first, so Up and Down are treated as editing keys on its text rather than as row movement. Only list kinds handled by the later `IsListKind` branch step rows. That step adds or subtracts one from `CurrentIndex()` and applies the result only if it falls inside the items. As a side effect, Up with no current row (index -1) does nothing at all. Nothing in this function ever asks the host to show a drop-down.

I will put the combo checks ahead of the text-field branch so they take precedence. A drop-down key is F4 without Alt, or Alt+Up or Alt+Down with Alt as the only one of Ctrl and Alt held. I exclude Alt+F4 because it normally closes the window, not the list. That key goes to the host through `host_->DropDownRequested(*c)`, guarded against a null `host_`. The host interface and its implementations have to gain that method. A plain Up or Down (no Ctrl or Alt) on a combo steps a row. Up and Down with other modifiers, and every other key, still fall through to text editing. I will move the stepping into one helper that both combo and list paths share, rather than keep two copies of the index arithmetic. The helper returns early when there are no items or when the combo is `Locked()`. With no current row, it starts at row 0 in either direction. Otherwise it clamps to the first and last row, so the ends are sticky rather than ignored.

The helper relies on `SetListIndex` to update the combo's text and fire Click, as a mouse pick would. I still need to confirm that it does this for combos. One side effect is that list boxes now also land on row 0 when Up is pressed with no selection, which I think is the better behaviour. The new `<algorithm>` include is needed for `std::clamp`.

The host test should pin down several things. Up on a closed combo moves to the row above and changes both the model text and the widget's current text. Alt+Down opens the list. Escape closes it without changing `ListIndex()`. It would also be worth covering stepping past either end, Up with no current row, and a locked combo ignoring the keys.